Pictures of a run are always drawn on a single line, so long text gives a picture that is very wide and sometimes too large to use. Users want to set an optional wrapping width in pixels in the image settings and have it kept in the [Output] section of Lum.ini. A missing, blank or out-of-range value should mean no wrapping, and the entry should not be written at all when wrapping is off.

Today the [Output] section is read in one pass over kEntries. That table has ten entries, ending with the Image values ImagePx, ImageBack, Outline and Shadow, followed by Target. ImageTexts writes the four image values. I'm adding an ImageWrap key placed just before Target, which shifts Target's index in OutputFromValues. The value is optional. A blank value, one that isn't a number, or one outside picture::kMinWrap..picture::kMaxWrap reads as std::nullopt, so a bad value never silently clamps and just turns wrapping off. This works like ReadImagePx but has no default width to fall back to. On writing, an unset wrap gives an empty text, and the entry is then left out of the file. That way existing Lum.ini files stay unchanged unless someone opts in.

The test pins four things. A fresh save contains no "ImageWrap". Setting 900 writes "ImageWrap= 900" directly under [Output]. The file round-trips through LoadSettings. And on reading, 16 and 16384 are accepted, while 15, 16385 and blank all give no wrapping. The picture drawing code, the settings dialog and kelvara-gen also need to pass the width through.